Saving the form settings stops at the first key that cannot be written. If the font name holds a character the settings file's code page cannot represent, FontName fails and FontSize, ScreenMode, ScreenSize, CustomMode, Reload and FontDisplay are never saved, so one odd font name quietly throws away all the other display choices. The warning also names only the file, not the key that failed. Every key that can be saved should be saved, the call should still report failure, and one warning should name exactly the keys that were lost.

SaveFormSetting currently chains seven writes with &&: writeString for FontName, then writeInteger for the six numeric keys. Short-circuit evaluation stops at the first false. A FontName the Windows-949 file cannot hold, such as one ending in an emoji, therefore keeps all six later keys from being written. The warning says only "cannot write" and the file name, so nobody can tell which key was lost. The header comment even describes the current behaviour: the keys before the failed one are written, the ones after it are not.

I'll build an ordered list of key/value pairs, with the numbers turned into strings by QString::number, and write every entry with writeString. Failed keys go into a list, and one warning names them joined by ", ", plus the file. The function returns true only when that list is empty. Another option would be to keep separate writeInteger calls and replace && with &=. That would also stop the short-circuit, but it would not tell me which keys failed. With one loop, the key name used for the write and the name used in the warning come from the same entry. I'm assuming writeInteger adds nothing beyond the decimal text, so the bytes on disk stay the same. The existing ordering test, which expects "FontSize=12" and so on, will confirm that. The header comment needs rewording to match.

There are two edge cases. With one unencodable value, only that key is missing from the file and the other six appear in order. When the program folder is gone, every write fails, and there must still be exactly one warning listing all seven keys, not seven separate warnings. I'll use noquote so the joined names are readable in the log.

The test should set a FontName with an emoji and capture the log. It should expect false, exactly one tolvane.setting line that mentions FontName and not FontSize, and a file holding the six other keys in order. Next it should remove the TolvanePlus folder under the drive and save again. That second save should fail with a single warning that contains both FontName and FontDisplay.